The scalar fast exp2 misbehaves when given NaN. A stream decode table is built by running it over every half float, NaNs included. NaN input should come back as NaN instead of reaching undefined behaviour. The existing clamp to a finite result for out-of-range exponents should keep working.

Right now fast::exp2 clamps x to [−126, 126] with two comparisons. Every comparison with NaN is false, so a NaN passes through unclamped. It then goes into std::floor(x + 0.5f) and on to the conversion of the whole part to an integer. No int can hold that value, so the conversion is undefined. A decode table computed over all half floats is bound to feed NaNs in. I return NaN early with an explicit std::isnan check. I could reorder the clamp comparisons so that NaN falls into one of the bounds, but that would quietly turn NaN into a finite number, which is the wrong answer and hides bad data. The comment on exp2 also needs to say what happens to NaN.

The test should cover both signs of quiet NaN and check that each comes back as NaN. It should also check that +∞ and −∞ still give exactly the results of exp2(126) and exp2(−126), so the clamp stays intact. Finally it should confirm that exp2(126) is finite.